JPEG export always goes through ImageMagick's own JPEG writer, which gives us no control over how the file is encoded. We want our own encoder to write JPEGs where it can reproduce what was asked for. ImageMagick should still handle every other case, so no existing output is lost.

Today WriteJpegToFile hands the image to MagickCore through MagickCompat::WriteToStream with format "JPEG" inside a try block. Any exception is caught, its text goes into message, and the new file is then removed. I want a dedicated encoder to sit in front of that call. It cannot cover every request ImageMagick honours, such as write defines, a requested image type, a compression setting or sampling factors. So it has to be able to decline. A plain bool would not tell "failed" apart from "I don't do this". That is why the encoder reports three outcomes: written, failed, or not handled.

Only "not handled" falls through to ImageMagick. A real failure stays a failure and still reports through the message. The fallback only works if the encoder declines before it puts anything in the stream, so that rule must hold. The encoder runs inside the same try, so its exceptions still end in file removal. Tests should pin the decline path, checking that the stream is empty and ImageMagick's output comes out. They should also check that a failure does not retry through ImageMagick.